On Windows, the `zelm-calc` help can be written to a file and read back in the system's code page. When that happens, characters the code page cannot hold may turn into '?', and lines may be too wide for an 80-column console. Nothing checks either of these today. Users need help that reads cleanly and fits the console.

This file has two `convert` overloads in its anonymous namespace. One goes from bytes to wide text through `MultiByteToWideChar`, the other from wide text to bytes through `WideCharToMultiByte`. Each makes a sizing call first, then a second call that fills the buffer, and both take an explicit code page. The help test now has to check what survives a trip through the system's code page. That Windows test code probably needs these same conversions. Rather than copying them, I am moving them into a shared header, `tests/cli/windows/code_pages.h`, and including it here. The file keeps its own `<windows.h>` include, since the command-line quoting helpers still need it.

Because the header may be included by several translation units, the functions there should be `inline`, and the header should pull in `<string>` and `<windows.h>` itself. Characters the target code page cannot represent become the default character, usually '?'. That is why the test asserts that no '?' appears in the output. The test also counts characters per line by skipping UTF-8 continuation bytes and requires at most 79 per line. Whoever hands it the text should therefore give it UTF-8, probably converted back from the code-page bytes.